The binding API in this header (bind, unbind, execute_binding, run_hook, resolve_binding_name) returns a plain int for its TRUE/FALSE/abort results. That means a caller can silently drop a failure, such as a full binding table or a failed hook. These functions should return the editor's dedicated status result, so that dropped results become visible and deliberate.

Today these declarations return int even though every value they carry is a status: TRUE, FALSE with "Binding table FULL!", FALSE for an unbound key, or whatever a procedure buffer run returns. Nothing stops a caller from writing unbind(...) or run_hook(...) as a bare statement and losing the outcome. That happens in forget_procedure and in the wrap and command hook calls in the key loop. I want the signatures to use the project's Status type instead. I am not adding a wrapper or a separate checked variant, because the header is the contract and the definitions should simply follow it. I have to update the matching definitions and the locals that hold results, such as the status from run_buffer and execute_binding. Call sites that really mean to discard a result, like forget_procedure unbinding a key whose procedure is going away, should say so explicitly through ignore(...). Probably other callers elsewhere need the same treatment, so that still needs a look. Behaviour should not change. Tests should pin down that bind returns FALSE on a full table, that unbind returns FALSE for an unknown key, and that run_hook still returns TRUE when the hook is already running.